In the square-and-multiply power of a one-variable polynomial, the running product can stay an element vector between digits, but the squarings inside a digit's power still go through term lists. That costs a conversion on every step. The product should stay a vector through those squares as well, with results unchanged, and the tests should cover this.

Today compute_power's generic branch calls poly_mult(T.p, T.p, ...) for every squaring and poly_mult(T.p, *n, ...) for every set bit below the top one, so T is always a term list. vector_poly_mult can multiply a held vector only by a list m, and besides what it reads from m it also rejects an empty a. It has no way to square the vector itself. I mean to let a nil m mean "square a". The term count and lowest exponent of a then stand in for m's, and dn stands in for m->exp. I will add vectors_take so compute_power can ask, before it converts T, whether the product would go on vectors. Holding is only allowed with lintmode, no flotemode, and no relations in pol. When the route falls back to lists, the held vector is turned back into a list first.

The existing test of powers on element vectors should pin this. I add a GF(32003) case with exponent 20001, whose binary expansion has long runs of squarings after the top bit. The result has to match square-and-multiply by poly_mult on term lists exactly.